The test suites start external programs (ImageMagick's convert, assimp, the tool itself) in several different home-grown ways: std::system, popen, and posix_spawn. Each one checks for programs and reports failures differently. We want one consistent way to do this, with output and exit status captured, so that failures say what went wrong.

In this faerie test, the check for ImageMagick runs "convert -version" through std::system and compares the result with zero. The conversion to TGA is done the same way. A neighbouring PCX test probes with "command -v convert" instead, the MD2 tool test has its own popen runner, and the tool-run test spawns with posix_spawn. The status from std::system is a raw wait status, not an exit code, and any output goes to the test's console and is lost. I'll switch this file to the shared test helpers: test_have_program("convert") for the skip check, and test_run(test_shell(cmd)).status for the conversion.

The command needs a shell, because it quotes paths in single quotes, so it has to go through test_shell rather than an argv list. I keep the "<< cmd" message so a failing conversion still shows the command line. The test itself should keep skipping cleanly when convert is missing, and assert that the conversion exits with 0.